The end-to-end helper header for running lumera-cli against lumera-sim cannot be included by more than one test source. Its free functions are defined without being inline, so a second test file that includes it fails to link with duplicate definitions. The helper that puts "--port N" in front of the command-line arguments lives in one test file, so other tests cannot reuse it. Tests also have no way to wait until the simulator announces a fault on its output, or to get its process id. Without these, fault-injection tests need sleeps and copied code.

The header defines `ReadAll`, `Lines`, `ExecCliInChild` and `RunCliProcess` at namespace scope without `inline`. That works only while one translation unit includes it. I want a second end-to-end test source to share the header, and then each of these becomes a multiple-definition error at link time. I mark each of them `inline`, and `ExecCliInChild` keeps its `[[noreturn]]`. The class members are defined in the class body and are already implicitly inline.

`WithPort` is defined in one test file as a plain function that puts `--port` and the simulator's port in front of the arguments. Every test that drives the CLI against a `Sim` needs it. I move it into the header as an inline function with the same behaviour. That test file then includes the header and brings the function in with a `using e2e::WithPort;`, like the other names it already imports.

The new piece is waiting on the simulator's output. The simulator prints fault announcements as lines. A test that injects a fault has to know the fault is active before it runs the CLI, and a fixed sleep is either slow or flaky. I add `WaitForLine(want, timeout_ms)` on `Sim`. It reads the output descriptor the class already keeps (`out_fd_`) and returns true when a whole line equals `want`. It computes a deadline once from `steady_clock` and, on each pass, polls with only the time that is left. That way the total wait is bounded even when unrelated lines keep arriving.

It reads one byte at a time on purpose. A buffered read could take bytes past the matching line into a local buffer, and the next call would never see them. With single bytes, the descriptor is left just after the newline.

I need to get the edge cases right. A deadline already past, a poll timeout or a poll error all return false. A read that does not return exactly one byte also returns false, which covers the simulator closing its output. Lines before the wanted one are dropped. The comparison is exact, so a stray '\r' or extra text fails the match. The partial line is a local, so after a timed-out call the next call may start mid-line. I accept that, since callers are expected to wait for one announcement at a time. I also expose `pid()` next to `port()`, so a test can signal or watch the simulator process directly, beyond the existing `Pause` and `Resume`. The header gains `<poll.h>`, `<chrono>` and `<string_view>`. I also rewrite the top comment to say what the header is now.

For tests, the first check is that two test sources that both include the header link together. Existing tests that use `WithPort` must pass unchanged. A fault test should start the simulator with a fault, call `WaitForLine` with the announcement text and a modest timeout, and expect true before running the CLI. A negative case waits for a line that is never printed and expects false within about the timeout. That check shows the deadline holds even while other output is flowing.